The backup behaviour (a run moves the last result to ai_fixed.obj.bak, but an empty ai_fixed.obj counts as no result and leaves an older backup alone) is checked by a standalone test that loops over two cases by hand and rebuilds the run setup itself. A failure there does not say which case broke, and the test sits apart from the table of successful runs it belongs with. The two backup cases should be named cases in that table, each reporting on its own, with the folder's final backup content checked after the run.

The successful-run suite is driven by RunCase, which today holds the listing, answers, expected fixed output, expected screen, an args string and an expected err. The test body makes a fresh Shell, copies c.args into shell.args and calls run_tool. Every case spells out both trailing strings even when they are empty, so most entries end in a noise pair of "", "". Meanwhile Backup.KeepsTheLastResult loops over "old" and "" in one body, writes ai_fixed.obj and ai_fixed.obj.bak by hand, and asserts on the backup afterwards. When one iteration fails, the report names only the one test.

To move the backup cases into the table, a case has to be able to do two things it can't do now. It has to prepare the folder beyond ai.obj and the tables, and it has to check the folder after the run beyond ai_fixed.obj and ai.obj. For the first I'll replace the args string with a whole Shell member. The other suite further down already builds shells with sh("...") for setup commands like chmod, and sh().with_args(".") should cover the argument cases. That reuses an existing mechanism instead of adding a separate setup field next to args. For the second I'll add a then vector of testing::Printed, command and expected output pairs, and call testing::expect_printed(dir, c.then) at the end of the test. I need to confirm that expect_printed and Printed exist in the testing helpers with that shape, or add them. Checking by running cat inside the folder keeps the case data declarative.

I'll give err, shell and then default initialisers (err = "", shell{}, then{}). Aggregate initialisation then lets the ordinary cases stop after the screen argument, and the repeated empty strings go away. The order matters: err still comes right after screen, so FirstLineCopiedAsItStands and TextLeftAfterTheAnswersIsNamed keep passing their warning text in the same position. Only the stray "" that stood for args has to be dropped there. The two argument cases now pass "" for err followed by sh().with_args(...).

The two backup cases become BackupIsTheLastResult and BackupIsKeptOverAnEmptyResult. Both use listing "H\r\n" and answers "1 1", and expect "H\r\n\r\n" with screen_after(1) and no warnings. The first seeds ai_fixed.obj with "old" and the backup with "older" and expects the backup to read "old". The second truncates ai_fixed.obj with ": >" and expects "older" to survive. printf is used without a newline so that cat's output matches the strings exactly. That matches the old test's byte-exact read, assuming expect_printed compares the full output verbatim, which I should check.

One subtle point: the shell setup runs in the scratch folder presumably after dir.write and write_tables, or at least before the tool, inside run_tool. I should make sure run_tool applies the Shell's setup commands before starting the tool, as it must already for the chmod cases. The old test also checked status 0 and the fixed content, and the shared body still asserts both, plus err, screen and that ai.obj is unchanged. So the new cases check strictly more than before.

Once both cases live in the table, the old Backup test is deleted. Each parameter reports its own name through testing::by_name. Nothing about the tool's behaviour changes; this is test restructuring only.